Model::runDebug is declared, and its comment promises a sliced solve, but it does not yet work as described. I want it to clear the grid, solve in slices of about 100 ms (one per frame tick) and call the callback after each slice. After the solve ends, it should report the result once a second. It must not fall apart if the caller drops its handle to the model.

Model's header declares runDebug with a short promise: slices of about 100 ms, a callback after each, then once a second. The step that does the work probably needs to be written in the source file. The core problem is lifetime. Each slice is scheduled for a later tick through utils::Updater::wait, so whatever the scheduled closure captures must outlive the caller's stack frame. Capturing a raw this would dangle as soon as the owner lets go. Instead, I make Model inherit enable_shared_from_this. runDebug then locks weak_from_this and throws std::logic_error when the model isn't held by a shared_ptr. A small private state type holds the model and the callback, and a static step function takes it by shared_ptr, so each rescheduled closure keeps everything alive.

Each step observes and propagates until platform::getTimer shows 100 ms gone, then calls back and reschedules with wait(0). When observe stops returning IN_PROGRESS, the step calls back, traces toString(result), and reschedules with wait(1). Nothing clears the grid in between, so every later step ends at once with the same result but still draws randomness, and it never stops. The header comment must say all of this. The tests should use a manual clock at 30 ms per observation (four per slice) and check the callback counts, the SUCCESS and FAILURE log lines, that the model survives reset(), and that a stack-held model throws.